Contour plots can only be drawn as lines. There is no way to fill the bands between levels, and contour lines cannot show their level values. The plot window is also fixed at whatever the scene script sets. Users cannot zoom with the wheel, pan by dragging, zoom to a box, go back to the original view, switch the grid of one axes, or read the data coordinates under the pointer.

Wanted:
- a `filled_contour` call, with the same forms as `contour`, that colours each band;
- a ShowText option that labels contour lines;
- mouse and keyboard navigation that survives the scene redrawing itself and never appears in exported files.

Today `mouse` does three things: it toggles the layer menu, selects axes and captures data, then redraws. `motion` only rotates the selected 3-D axes. `passive_motion` only reveals the layer menu near the left edge. `keyboard` knows "p", "s" and "q". On the surface side, `Surface::type` is `surface_flat`, `surface_3d` or `surface_contour`, and a contour keeps one `contour_matrix` of polylines. Nothing describes a filled region.

The navigation problem is that the scene script runs again on every pass and rewrites the axes' limits. If a wheel zoom or a drag wrote straight into `x_lim_min` and its peers, the next pass would undo it. So I keep the user's view apart from the scene's, in an `AxesView` inside each `Axes`. Its `AxisView` per axis holds a set flag and limits. `update_limits_and_ticks` calls a new `apply_view` after settling the automatic limits, so the override sits over the scene's numbers until home.

Each `AxisView` also records the drawn limits at the first move. That lets home return somewhere sensible even when the scene never sets its limits again. For 3-D, `cube_scale` gives zoom. `angles_saved` with `home_azimuth` and `home_elevation` captures the angles before the first turn. I fill those in `motion` from the press angles. The grid key is a tri-state: -1 means the scene's grid, otherwise off or on. The view is kept by the axes' position in the list, because a scene may rebuild its axes each pass and handles would not match.

Input comes from two routes. freeglut reports wheel notches both as buttons 3 and 4 and through a wheel callback, so `mouse` dispatches the buttons and `mouse_wheel` maps direction 1 to zoom in and -1 to zoom out. A `Drag` record holds:
- the button;
- the axes index;
- the press and current pixels;
- a moved flag, set once the pointer leaves a small dead zone;
- the limits at the press.

The left button pans. The right button draws a zoom box. Two right presses close together mean home, which is why the plotter keeps `right_click_clock` and `right_click_axes`. The zoom box and the pointer readout must never reach an EPS or PNG. I check whether gl2ps is capturing and skip both aids when it is. The readout only makes sense in 2-D boxes, and it has to respect log axes.

For filled contours, `filled_contours` turns a grid and levels into one `FilledBand` per consecutive pair of levels. Each band holds closed rings, with outer boundaries counter-clockwise and holes clockwise, so a band's signed ring areas sum to its area. The levels are sorted, and repeats and NaN are dropped. Each band holds lower ≤ z < upper, except the top band, which also takes z equal to upper, so the maximum is not lost. Cells with any non-finite value or coordinate belong to no band. These rings are expensive, so the surface caches `bands`, fill triangles in `band_triangles` and level lines in `band_lines`. I refresh them only when the data call reports a change or the surface was not already filled, and I forget them when the surface becomes another type. Filled contours start with EdgeColor "none". `show_text` defaults to "off" and lets `draw_contour` label its lines. The six `filled_contour` overloads mirror `contour`, and the n forms default to 10 bands.

Tests should pin the band geometry. For a finite grid, the band areas should add up to the area of the whole domain. A constant field should land entirely in one band, and the maximum value should land in the top band. A NaN cell should leave a hole of exactly one cell. Unsorted or repeated levels should give the same bands as the cleaned list. For navigation, a zoom must survive a scene rerun that sets limits, and home must restore both the scene's limits and the pre-turn angles. The readout's data values on a log axis should also be checked.